In the text view, the cursor, the selection highlight and mouse clicks drift away from the characters actually drawn, and the error grows toward the right end of long rows. With a monospaced font whose glyph advance is not a whole number of pixels, the highlight ends short of the selected text or runs past it, and the cursor sits a little off. Clicking far along a line can place the cursor on a neighbouring character. Cursor, selection and hit-testing should line up exactly with the rendered glyphs in every column, for any font size.

Today setTextFont takes the advance of 'M' from QFontMetrics, which gives an integer, and stores it in charWidth. Every column coordinate is then that integer times a column index. The selection rectangle in paintEvent uses kMargin plus a times charWidth. The cursor bar uses the column offset from firstColumn times charWidth. positionAtPoint divides x by charWidth. The text itself goes through a single drawText call per row, and Qt lays that out with the font's real advance, which can be fractional (for example 7.2 px). The painted glyphs and my computed columns therefore differ by the rounding error times the column number. Near the left edge that is invisible, but across a long row it adds up to whole characters.

The fix is to make charWidth a double measured with QFontMetricsF, so column positions pick up the same fractional advance the glyphs use. Drawing each character on its own at an integer column would be the other way. It costs one draw call per glyph, and it would still disagree with how drawText spaces the row. lineHeight and ascent stay integer, because vertical layout has nothing to drift. Flooring a fractional value is only harmless when the error stays under one pixel.

Once charWidth is a double, the surrounding arithmetic has to follow. visibleColumns has to floor (viewport width minus 2*kMargin) / charWidth and clamp at 1.0, so a partly visible column is not counted. positionAtPoint has to compute x as a double clamped at 0.0 and then truncate x / charWidth, so the half-character rounding on a click still works. The selection and cursor rectangles become QRectF so no pixel rounding comes back. The selection width keeps its minimum of one character by clamping b - a in std::size_t before converting it. Also, std::max(1, ...) with a double argument will not compile, so every such call needs double literals. Any other place that reads charWidth, such as horizontal scroll range or relayout, probably relies on integer division and needs a look.

A test should pick a font whose 'M' advance is fractional. It should check that positionAtPoint for a click at the pixel centre of a high column returns that column, not a neighbour. It should also check that visibleColumns equals the floored quotient of the usable width by the fractional advance.